Video file info truncates any path longer than 511 characters. The stored name then points to a file that does not exist, so deeply nested videos get analysed or listed under a wrong path. The full path should be kept whatever its length, so long paths keep working.

Today TVideoFileInfo::SetFileName stores name.left(MaxFileNameLength), with MaxFileNameLength set to 511. The comment on FileName documents that limit. Any later code that opens, compares or shows the file by FileName therefore gets a prefix of the real path. That is a different path, usually one that does not exist. The cap probably dates from a fixed-size buffer and serves no purpose with QString. Raising the number would only move the failure further out, so I drop the cap: SetFileName assigns the name unchanged, and the constant and the comment go.

Other code may still refer to MaxFileNameLength and needs a look before the constant is deleted. A test should build a folder deeper than 600 characters, copy a real clip into it, and check three things: GetVideoFileInfo returns a FileName equal to the full path, the format is still detected as Matroska, and exactly one video stream is found.